In the `report` command, `--peaks H` only prints the peak list. In the app's print window, "峰值检索" prints both the peaks and the valleys. For a %T spectrum such as a film, the absorption bands are valleys, so `--peaks` alone leaves out the values a user actually wants. It should print both lists at threshold H, matching the print window. `--valleys H` should still work for the valley list alone or for a valley threshold of its own. The help text and the CLI report test should reflect this.

Today `RunReport` calls `FindLists` with `false` into `lists.Peaks` when `a.Peaks` is set and flags `blocks.Peaks`. The valley list is built only when `a.Valleys` is given, using `a.ValleyHeight`. So `--peaks 5` on the film gives an empty-looking or uninteresting peak block, and the bands appear only if the user also knows to pass `--valleys`. My fix: inside the `a.Peaks` branch, when `a.Valleys` is not set, also run `FindLists` with `true` at `a.PeakHeight` into `lists.Valleys` and set `blocks.Valleys`. When `--valleys` is given, its own branch runs as before with `a.ValleyHeight`. That keeps the option's meaning as "the valleys alone, or at a threshold of its own", and it never computes the valley list twice. Making `--valleys` imply peaks, or dropping it, would break the valley-only use. The usage string needs rewording to say that `--peaks` lists peaks and valleys and `--valleys` the valleys alone.

In the test, the portrait run drops `--valleys 5` and relies on `--peaks 5` alone. It still expects "峰尖数值" and "峰谷数值", and now also two band wavenumbers, "1601.000" and "1028.000", which prove the valley list is really filled. One side effect is that more marks are drawn in the plot. The text extraction then no longer reliably puts the scan date right after the "红外分光光度计ZQ735" title, so the substring-after-title check becomes fragile. I'll replace it with a regex search for a date-time pattern (year-month-day hour:minute) anywhere on the page, which needs `<regex>`. The landscape and bare-page checks stay as they are.